A batch sweep's CSV shows each design's verdict and section results, but nothing from the stability checks. It lacks the uplift safety factor Fs, the largest ground pressure, and which load case governs. Someone sweeping the water table depth with `--sweep hw=...` has no way to see how Fs and bearing change with depth, or when the groundwater case takes over from the documented case. Each row should carry these three results next to the verdict. Where a check does not apply, such as no uplift when the water is below the base, the cell should be left empty.

Each study row in the CSV now has the swept value, five summary columns, then twelve section blocks of six cells each, then two quantity cells and the message. The section blocks start at index 6, and the tests index them from there. The study row records the governing section, the verdict and whether steel was found. It keeps no uplift factor, no ground pressure and no load case, so the writer has nothing to put out for them. Now that a design can have groundwater, inner water and an allowable bearing value, those results are what a water-table sweep is for.

I plan to give the study row an Fs, a largest pressure and a governing case kind. Fs and the pressure are NaN when their check does not run, and the writer turns NaN into an empty cell. I considered appending the columns at the end, which would leave every section index alone. But they are design-level results like the verdict, and they belong beside it, ahead of the section blocks. Putting them after the quantities would also split them from the summary they belong to. Inserting three columns moves the section start from 6 to 9 and grows the header to 1 + 8 + 12·6 + 2 + 1. The cover sweep test needs both its header and its block offsets updated. The StudyCsv read-back test that looks at row[6] now has to look at row[9]. Any other consumer of these indexes probably needs a look too.

The largest pressure has to be the largest over all load cases, not the pressure of the governing case. With the water 1.00 m below the road, the groundwater case gives 65.06 kN/m², but the documented case gives 132.08, and 132.08 is the figure to report. The edge case is water below the base (8.10 m deep). There the uplift check does not run, so the Fs cell should be empty, and the governing case should fall back to the basic one.

The new test sweeps hw from 1 to 11 in steps of 5, which gives a header plus three rows. It pins the header names 支配ケース, Fs and 最大地盤反力度(kN/m2) at columns 6 to 8. For hw = 1 it expects Fs 1.708, pressure 132.08 and governing case 外水. For hw = 11 it expects an empty Fs and 基本.